Two benchmark programs each carry their own copy of the raw-deflate helper that builds zlib reference streams. One copy hardcodes windowBits 13 and the other takes it as a parameter. The copies can drift apart and the zlib reference would then differ between benchmarks. I want one shared helper used by both, with the window size given explicitly at each call.

This benchmark has a static deflate_raw that runs zlib at level 9 with raw windowBits -13, memLevel 8 and the default strategy. It sizes its output with deflateBound, deflates with Z_FINISH, trims to total_out and returns the bytes. The other benchmark has a nearly identical non-static deflate_raw that takes window_bits. Keeping two versions means a tweak to one silently skews comparisons against the other. I'm moving the parameterized form into a shared header, bench/zlib_peer.h, and including it from both files. Here the call becomes deflate_raw(f.data, 13), so the output stays the same: window 13, level 9.

The static copy here takes one parameter, so it would only overload the shared declaration rather than clash with it; removing it is tidy, not required. I still need to check that the header's definition is inline or lives in one translation unit, so that linking both benchmarks into one binary doesn't give duplicate symbols. <zlib.h> remains included here. A check worth adding is that the deflated sizes in the corpus are unchanged, and that the stream still round-trips through inflate with windowBits -13.